The model tables and their helpers don't match what the project's formatter produces. Trailing comments are hand-aligned into columns, the kNoNumbers and kNoLimits fillers are packed several to a line, and the switch cases and one short wrapper are laid out differently from the formatter's output. So running the formatter rewrites the file, and small edits to the tables show up with unrelated whitespace churn. I want the file, and the headers and tests that go with it, to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay focused.

The file holds the per-model tables. kBaseLimits is a grid of raw limit pairs. sensor_name_tab, sensor_hint_tab and sensor_limit_tab are three arrays of kModelCount rows. Each starts with seven vaq entries built by numbers() or limits() with per-model substitutions, then fills the rest with kNoNumbers or kNoLimits. Next come family_mask, a switch over dev_family, and a zero-argument decode_device_type that forwards the low 16 bits of ol_regs[0] and ol_regs[2] to the two-argument overload. None of this logic needs to change. The only problem is layout.

The current layout was done by hand. Trailing comments are padded so they line up in a column, the filler entries sit seven to a line, each case label shares a line with its return, and the decode_device_type wrapper spans three lines. The formatter has different rules. It puts two spaces before a trailing comment and no column padding. It won't keep a case body on the label's line. It joins a short function body onto the signature when it fits the column limit, which looks to be around 120. In all three arrays the formatter puts one element per line, so the fillers end up one per line. kBaseLimits has no comments, so it stays a grid, but the formatter realigns its columns to the widest entry in each position. That is why {-10000, 10000} and its neighbours set the column widths.

I could add formatter-off guards around the tables to keep the compact hand layout. I'd rather not. The layout isn't doing anything a reader relies on, the guards would spread, and the companion header and test files plainly take the formatter's output as it comes: the model_id enum goes one enumerator per line, and the test case vectors are reflowed too. Taking the formatter's output everywhere keeps the files consistent and makes rerunning the formatter a no-op. The cost is that the filler runs get long, which is acceptable.

The edge case that matters is content, not whitespace. Every literal has to survive unchanged: each limit pair in kBaseLimits, each substitution pair passed to numbers() and limits(), and the hint offsets of 30 for the VAQ20 rows. The arrays are sized by kModelCount, which is 21, and each table is seven explicit rows plus fourteen fillers. I need to count the fillers after reflowing, because a dropped or extra entry either changes the meaning of a row or fails to compile, depending on the direction. The switch in family_mask must keep its fall-through return of 0 after the cases. The wrapper must still pass the same two register reads in the same order.

The same pass applies to the header with the model enum and the mask constants, and to the test sources, so the whole set matches the formatter in one step. Other files that include these tables probably deserve a formatter run as well, but that still needs a look rather than an assumption.

Since nothing behavioural changes, the existing tests are the check. The ModelIndex cases pin the mask-to-index mapping and the fallback to QOR21. The DevTab consistency test covers register counts and file extensions per family. The DecodeDeviceType table covers code and variant decoding. All of them should pass untouched in meaning. Beyond that, the useful check is that running the formatter again over these files produces no further edits.